The `issue commit` fix loops for failing tests and lint need an LLM provider for the setup's default backend. The lookup of a backend record and its provider lives only in one command file's private helpers, and another command repeats the same lookup by hand. Make this one lookup available to every command, so that all commands resolve a backend the same way, including a backend name that is not configured.

Right now `backendConfig` and `backendProvider` sit in the anonymous namespace of this command file. `backendConfig` finds the named record in `setup.backend` and falls back to an empty `config::BackendConfig` when the name is missing. `backendProvider` passes that record to `llm::NewPrimaryProvider`. Because they are file-local, the plan-preparation code repeats the find-or-empty logic inline, and the new issue fixer would have to repeat it a third time. I want one definition. So I move both functions out of the anonymous namespace into `tarnvik::cmd`, with their bodies unchanged.

The declarations go in the shared commands header. I forward-declare `config::BackendConfig`, `config::Setup` and `llm::Provider` there so the header stays light. The callers in prepare and the issue group then use these helpers. A test should check that an unconfigured or empty backend name still gets an empty record and a provider, and that a configured name returns its own record.